The progress dialog's window title ("変換状況...") and its Cancel button text ("キャンセル") are hardcoded Japanese literals, so the translation system cannot see them and they cannot be translated. They should be translatable like the rest of the UI, so the app can be localized.

CProgressDlg sets its window title "変換状況..." and the "キャンセル" label of m_pCancelButton with QStringLiteral. That builds a fixed QString that lupdate never extracts and that no installed translator can replace. The dialogs next to it are getting the same treatment: their visible Japanese strings move to tr(). This dialog should follow, so the Cancel label matches the Cancel button in the trimming settings dialog once that is translated.

I wrap only the strings a user reads in tr(). The object names "CProgressDlg" and "CancelButton" stay QStringLiteral because they are identifiers, probably used for lookup or styling. The "100%" string used to measure the percent label's width also stays a literal, since it is only a metric sample and is never shown. tr() needs the Q_OBJECT macro in CProgressDlg's class declaration so translations get their proper context. I still need to check the header for it. A test could install a translator and check the title and the button text, or at least confirm that the Japanese source text is unchanged when no translation is loaded.